The end-to-end test helpers can't type text into a dialog's edit control or pick an entry from a drop-down list the way a user would. Tests need both to drive dialogs beyond file pickers, and doing so should reuse the existing file-dialog text entry rather than duplicate it.

Right now the only code that puts text into a control is inside AnswerFileDialog. It finds the file-name box (id 1148) and sends it WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target can't stall the test. I am pulling that into a general SetControlText(dialog, id, text) that takes a dialog and control id. AnswerFileDialog then checks only that the dialog and the box exist before calling it. It still returns false when either is missing and still posts IDOK afterwards.

For combo boxes, CB_SETCURSEL on its own sends no notification, so the dialog never reacts the way it would to a real choice. ChooseListEntry therefore sets the selection with the same timed send. It then posts WM_COMMAND with CBN_SELENDOK and the list's handle to the owner. Posting rather than sending keeps the test thread from blocking on the dialog's handler. Neither new helper checks for a missing control; they pass a null handle through. A test should show that the owner actually acts on the chosen index, and that file dialogs are still answered as before.